The backward line reader and its visitor type are declared in the public header although they are probably only an internal helper for finding where the tail of a file starts. The header should expose only what callers need, so the helper can change freely.

The header today declares LineVisitor and ForEachLineBackward next to kLineHead and TailStart. It pulls in functional and string_view only for them. In the source file, ForEachLineBackward sits just after the anonymous namespace closes, so it has external linkage. As far as I can tell, TailStart is its only user. I still need to search the project for other callers, including tests, before I hide it.

My plan is to move the documented LineVisitor alias and the function into the anonymous namespace, closing the namespace after ForEachLineBackward rather than before it. I will not just drop the declaration from the header and keep external linkage, because that leaves a symbol nobody can use cleanly. The header then loses its functional and string_view includes, so the source file has to include both itself. kLineHead stays in the header, because the visitor's comment still refers to it. Any test that called ForEachLineBackward directly must now reach it through TailStart. Such tests should pin down the last-line-without-break case, an empty range, and returning -1 on a read error.